Some of the source fails the project's formatting and naming conventions. Static lookup tables use plain lowercase names where the style calls for constants to carry a k-prefix. A few statements also run past the column limit or are wrapped in ways the formatter would not produce. Bring these spots into line so that a formatter run yields no diff and the naming stays consistent. Behaviour must not change.

In this file, `needs_quotes` keeps a function-local static set called `yaml11_words` that lists the YAML 1.1 boolean spellings: y/Y/yes/Yes/YES, n/N/no/No/NO, on/On/ON and off/Off/OFF. The function quotes any plain scalar whose text matches one of these. The name breaks the k-prefix convention for constants, so I'm renaming it to `kYaml11Words`. The longer name shifts the continuation line, and the formatter will re-pack the initializer into aligned columns. The same sixteen entries in the same order have to survive that reflow, and the `count` lookup needs the new name. In `parse_core_float`, the `is_inf_word` branch sits on one line that overruns the limit, so the return goes on its own line. The signed-infinity logic stays as it is.

In other files the pattern is the same. The `drop_space` table becomes `kSpaces`, and a declaration that fits on one line gets joined. Since these edits only touch names and layout, the existing tests are the thing to lean on. They should confirm that yes/no/on/off variants still come out quoted and that signed inf still parses with its sign. Running the formatter in check mode should then report nothing.